The view tests check twice, in two separate ways, that options set in the window reach the run. The output-folder test also asserts exactly which files the engine writes and what it names them. That ties a view test to engine behaviour that has its own tests, and it breaks whenever the naming changes. I want one table-driven test that covers three cases: in place with every copy of the date updated, in place with that box off, and into a separate folder. Each case should check only that the chosen options arrive at the run.

Today two tests do this job. `runIntoASeparateFolder` fills the input with two files, ticks `betsuFolderCheckBox`, sets `OutPathLabel` to an `out` folder under the temp dir, starts, and waits for the finished message for two files. It then compares the whole file list of `out` to `p001.jpg` and `p002.jpg`. `everyCopyBoxReachesTheSidecar` is data-driven on `allDates`. It writes a JPEG with an old EXIF date and an XMP sidecar, matches the box to the row, runs in place, and checks that the sidecar's `CreateDate` moves only when the box is on.

The problem is the last step of the folder test. Pinning the exact names and count in the output folder tests the engine's naming and selection, not whether the view handed over the folder. A change in naming would fail a test whose purpose is only to show that the option is wired through. It also needs its own input setup through `fillInput`, while the sidecar test builds its fixture by hand.

I will fold both into `optionsReachTheRun`, with columns `separate` and `allDates`. It keeps the sidecar fixture, a single `IMG_1.JPG` plus `IMG_1.xmp`, so every row expects the finished message for one file. The body sets the fixed date, aligns `allDatesCheckBox` with the row, and, when `separate` is true, clicks the folder box and sets the path. For the folder, the only evidence I need is whether `out/IMG_1.JPG` exists, compared to `separate`. That keeps the check to a yes-or-no question about where the run wrote. I considered keeping two tests and just loosening the folder one. A shared fixture and one table make it easier to add option combinations later, and they remove the duplicated setup.

For rows, I keep the two in-place cases with the box on and off, and add "into the output folder" with the box off. With the box off, the sidecar text should stay as written, so the existing comparison after the run should still hold for the folder row. I still need to look at that tail to make sure it reads the sidecar from `in_` and behaves correctly when the run writes elsewhere. In the in-place rows `out` is never created, so the existence check is false as expected. I don't add a row with both the folder and the box on, because the interaction of sidecars with a separate folder is engine behaviour and belongs with the engine tests.

The comment above the test should say that only the arrival of the options is tested. `fillInput` may lose its last caller here, which probably needs a check, but I'd leave any cleanup of it to whatever else uses it.